Project headers are included by bare file name, such as "Installation.h" or "Error.h". That only resolves because every source directory sits on the include path. It hides which area each header belongs to and risks name clashes. Includes should instead be written relative to the source root, so each one shows its module.

This test file includes everything flat: the credentials, data, platform, server and signin headers, plus the test helpers SignInRig, EngineRows and ScriptedPlatform. The same is done across the tree, in Installer, AdminEngine, the Pg and Mssql administration classes, the tools and the other tests. It works only because the build adds each subdirectory as an include directory. I am switching to root-relative paths: "credentials/SettingsFile.h", "data/ConnectionParams.h", "server/UserAdmin.h", "signin/ConnectionString.h", "tests/signin/dialog/SignInRig.h", "tests/support/EngineRows.h" and so on. I sort them alphabetically by full path, matching the other files.

Subpath includes like "pg/PgEngine.h" already existed elsewhere. Those become "data/pg/PgEngine.h" rather than staying half-relative. The Qt includes stay untouched. The build configuration probably has to drop the per-directory include paths and keep only the root, and that still needs a look. No behaviour changes, so the proof is that every target, tests included, still compiles and the existing tests pass.